A rate setting outside 0..100 is currently taken as-is: "rate=-20" is stored as -20, and a module once sent "rate=544729", which is kept in full and passed on to the engine. Such values should instead stop at the nearest end of the 0..100 range.

Right now the parser reads the integer at the start of the value and stores it unchanged. It then converts that number to the engine's rate. Inside the range the conversion looks fine: 0 gives -11, 12 gives -8 and 75 gives 5. Outside the range nothing limits it, so -20 reaches the engine as -15 and a value like 544729 would push it far past any sensible rate. I want to clamp the parsed number to 0..100 right after parsing and before it is stored. That way the stored setting and the engine rate always agree: -20 becomes 0 and -11, and 544729 becomes 100 and 11. Clamping only in the engine conversion would leave an out-of-range value stored. Rejecting the value, so the previous 33 stays and the engine is untouched, would throw away an input that clearly means "as slow as possible" or "as fast as possible".

Values that don't parse must keep their current behaviour: the setting stays at 33 and the engine is left alone, as with "abc", "+5" or " 5". Inputs with a valid leading number, such as "5-3" giving 5 and "12.7" giving 12, still read only that leading integer. Whether a very long digit string can overflow before the clamp needs a look in the parsing code. The test should pin the negative value to 0 and -11 and the huge value to 100 and 11, and keep all the other existing cases as they are.